Scrolling the data tree leaves several things visibly wrong. With a background picture shown, the tree moves the rows' pixels by scrolling the window, so the picture is dragged along with the rows and comes out torn instead of staying fixed. While wheel panning, the mark at the panning centre should stay in place, but it gets carried with the rows and leaves a smeared copy behind. An open hint stays up after the view moves. The hot node also stays on the old row when the rows slide under a resting mouse. All four should follow the new view.

Today DoSetOffsetXY stores the new offsets and recomputes FEffectiveOffsetX. When the control isn't updating and has a handle, it then moves the existing client pixels with ScrollWindowEx and SW_INVALIDATE. If there are fixed columns and the move is horizontal, it scrolls only the part to the right of the fixed width. Otherwise it scrolls the clip rect. That is the right thing when the rows are the only thing drawn, because only the uncovered strip needs painting. It is wrong for anything that does not travel with the rows. A background picture, shown when UsesBackground with poBackground holds, is anchored to the control, so moving its pixels tears it. The wheel panning mark sits at a fixed centre, so moving it leaves a stale copy.

For the picture, scrolling the window and then fixing it up is not worth it, because every pixel of the picture changes relative to the rows. I make a plain Invalidate of the whole client area the first branch, ahead of the fixed-column and general ScrollWindowEx cases. For the mark, I keep the cheap scroll and afterwards invalidate two rects: PanningMarkRect, where the mark belongs, and the same rect offset by deltaX and deltaY, where the scroll carried its copy. Both calls pass false for erasing. This applies while tsWheelPanning or tsWheelScrolling is set. It needs the new PanningMarkRect, PaintWindow and PaintPanningMark declarations in the header so the mark is actually drawn over the rows during paint.

Two smaller things follow from the view moving. If tsHint is set, I cancel the hint through plat::Application, guarded against a null application, so a hint for content that has moved away closes. Hot tracking only runs on mouse moves, so a still mouse over moving rows keeps a stale HotNode. Whenever the handle exists, I read the cursor position, convert it to client coordinates and call HandleHotTrack if the point lies inside ClientRect. I do this outside the IsUpdating check, because the hot node should be correct even when painting is deferred. All of this happens before DoScroll, so handlers see a consistent state.

Tests should pin down the update region. After a two-row scroll down it should be only the bottom strip, and after a scroll up only the top strip. With a picture set and toShowBackground on, it should be the full client rect. The hot node under a fixed mouse should move from root child 0 to root child 5 after scrolling five rows. A pixel capture should show the panning mark at the centre while the rows move, and gone once panning ends.